The engine and the configuration are each guarded by a lock, but nothing in the code says which functions must only run while that lock is held. A caller can reach the command-line builders, such as the muxer, preset and output pieces, without holding the engine lock, and no compiler catches it. The lock requirements should be declared so that the compiler checks them.

The engine lock is becoming a named object, g_engineMutex, which tovu_lock and tovu_unlock now forward to. That replaces the anonymous recursive pthread mutex. The configuration accessors, like globalItem and tovuChannelOutput, are being marked as needing g_configMutex. In this file, put_preset, put_muxer and make_output build a transcoder's arguments from the channel records, and today they carry no statement that they need the engine lock. Probably they read shared engine state such as g_cfg, the way pin_to_cpus does. So I am marking them TOVU_REQUIRES(g_engineMutex), which lets clang's thread-safety analysis reject any caller that does not hold the lock. I am using the attribute instead of adding a lock inside each function because the lock is recursive and the callers already hold it. Locking again inside would hide ordering mistakes rather than check them.

Other helpers that make_output calls, and its callers further up, still need a look. Each of them must either be annotated or be shown to hold the lock, or the analysis will complain. put_log_file reads no engine state, so it probably stays unannotated. The test is a build with -Wthread-safety that finishes with no warnings. A deliberate unlocked call to make_output should then draw a warning.